The fuzz target for encode_block no longer matches what the encoder reports. A refusal now says which setting was refused, or which kept cell is no byte, instead of giving a message string, so checking it against a list of field messages is meaningless. The target also never turns off the battery-low alarm or picks a single transmission. It hand-sets only the coding and tones cells rather than storing options the way the option buttons do. The target should cover every option, including options left exactly as read, and check that each refusal points at the right cause.

Right now the harness reads letters from line 10 for Mono coding, low tones, an Old device, the band and the 300.5 in cell 22. It fills memory from the UHF factory set and the raw bytes. Then it writes code_mode from the coding choice, and writes tones from the tones choice only when the read value is 0 or 1. When encode_block refuses, the only check is that the refusal string appears in field_messages. That check can't survive: ProgrammingRun::refusal is now an optional Refusal with a reason, an optional SettingKey, a range and a cell. There is no message text left to compare against.

The new check should state what a refusal has to carry. Every cell the harness builds from input is a byte, and the only non-byte it can plant is the 300.5 in cell::kept_22 under X. So an ImageCellNotByte refusal is allowed only when X is set, the cell is kept_22, and no setting is named, because the Refusal comment says a kept cell has nullopt. Every other refusal, whether OutsideBand or OutOfRange, must name a setting. This is stricter than the old membership test. It catches a refusal that blames nobody, and also a non-byte complaint about any cell the harness didn't corrupt.

The options are the second gap. FieldValues now has battery_alarm and multiple_tx, and the harness never sets them. I'll add N for the battery-low alarm off and S for a single transmission, both defaulting to on. I don't want to mirror the option buttons by hand, the way the old code did for code_mode and tones. That copy would quietly drift as the settings table gains option cells. Instead I'll call quarn::apply_options from settings_table.h on the image and let the table store the options. That needs the new include, and the now-unused code_mode and tones aliases can go.

I still want the encoder to see option cells holding arbitrary read values, which the old tones rule partly did. So R means options as read: only the coding cell is set from quarn_mode, and every other option cell keeps whatever the input put there. I'm setting the coding cell even under R because the code packet probably depends on the coding mode the fields choose. Leaving it as read would likely make the round trip disagree for reasons unrelated to the encoder.

The ordering matters. Options now go into image.cells, but the later checks compare writes against memory. So after the options are stored I copy image.cells back into memory as bytes. That copy has to happen before X puts 300.5 into cell 22, so that memory stays byte-valued while the image holds the non-byte. Device type and band are still written into memory before the image is built, as they are now.

The header comment needs updating too. It should say a refusal names a setting (or the kept cell) and list the new letters N, S and R. It should also say the options' cells are stored as the option buttons store them, or under R only the coding cell. What the fuzzing should pin down is this: every refusal either names a setting or is the kept_22 case under X, and an accepted run is 62 or 34 bytes whose cells are the image's and which decodes back to the fields. That has to hold both with options applied by the table and with option cells left as read.